The doctor keeps its own copies of facts that belong to the add-in: the ProgID hosts create it by ("Vantik.SX", also repeated in the reference host), and the numbers and texts of the messages a link start refuses with. Its link verdicts restate the message ids in comments and carry them beside a separate verdict, and its launch output hard-codes "101". If the add-in changes a ProgID or a message, the doctor would still report the old one without anyone noticing. The doctor should take these straight from what the add-in itself uses, so its diagnosis always matches what the user sees.

Today this header defines `kAddinProgId` as "Vantik.SX", and the reference host defines its own `kAddInProgId` with the same string. `LinkJudgement` carries a `LinkVerdict` (Accepted, NoExchangeDirectory, SameApplication, OtherApplication, LockNotUpdated) next to a `messageId` that is 0 when accepted. The judging code passes the verdict, the id constant and the text macro together into `Refused`, so each refusal names the same fact three times. The add-in's `MessageId` enum lives in its own message-box header, and the doctor cannot reach it. The launch text writes "101" literally. Nothing stops these copies from drifting apart.

I plan to move the ProgID into a shared coordination header, included by the doctor, the reference host and the add-in. The add-in's registry script then gets PROGID, CLSID and LIBID by substitution instead of spelling them out. The message ids and their texts go into a shared link-messages header that provides `MessageId`, `MessageText`, and a mapping from a lock registration outcome to its refusal message. `LinkVerdict` then serves no purpose: the refusal message is the verdict. So `LinkJudgement` gets a `std::optional<MessageId> refusal`, where having no value means accepted. That removes the possible mismatch of Accepted with a nonzero id. `Refused` shrinks to taking the message, the tool name and the reason. The same-tool versus other-tool case goes through `RegistrationAnswer(decision)`, so it uses the add-in's own mapping rather than a ternary in the doctor. The add-in's `ShowMessageById` and `FormatMessageWithToolName` take `MessageId` instead of `UINT`.

The text and JSON writers have to test `!judgement.refusal` and dereference it for the number. The `LaunchText` cases should use `kToolHomeMessage` and `kLaunchFailedMessage`. Tests should confirm that the output does not change: 103 without an exchange directory, 109 for an unreadable or too-large lock file, 107 and 108 for the two holder cases, `null` message and "accepted" when accepted, and the same message texts with the tool name filled in. The registry script should still register the same ProgID.